When an account's inventory is wiped, the hash recorded for it is taken from a second read of the file after the write. That read can pick up changes another process makes in between, or it can fail and leave no hash at all. The recorded hash should describe exactly what the wipe put in the file, so later checks compare against the right content.

Today WipeInventories calls WipeAccount and, on success and when `written` is wanted, does a fresh ReadSteady of the file and hashes `now.bytes` into `(*written)[at]`. This has two faults. If the read fails, the slot is quietly left unfilled. If the game or another tool writes the file between our Commit and that read, we hash someone else's content and record it as ours. The edit already knows what it put on disk, so the fix is to take the hash from the edit and not from the disk. I'm giving WipeAccount an optional `std::string* hash` and setting it from `ContentHash(edit.Committed())` only when the status is ok. Passing the slot pointer also keeps the result type unchanged, so the hash does not have to travel back through NotWiped.

ProfileEdit therefore needs to expose the committed bytes. In WriteOnce I store the serialized text once ReplaceFile succeeds. When nothing changed I store the document's serialization, or the raw bytes, because the file then still holds what was read. That no-change case matters, since an account that is already empty must still get a hash. On the paths that fail nothing is stored, and WipeAccount only reads `Committed()` after an ok status. A test should cover three things: an account that is already wiped gets the hash of its unchanged bytes, a written account gets the hash of the new text, and a failed or skipped account leaves its slot untouched.